The ping latency value line reads the lowest- and highest-ping text fields by bare indices 1 and 2, in both value generation and line tracing. A new "no value" source kind also exists, and these switches don't handle it. The code should name the ping fields, handle every value source explicitly, and produce nothing for value-less lines.

Today valueLineValue builds the latency value from options.text(1) and options.text(2), and generateTracedLines traces the same two fields with text(1) and text(2). The same pair appears wherever ping candidates are tried, and nothing ties those numbers to the lowest and highest ping. I will use the named field constants field::kLowestPing and field::kHighestPing everywhere the pair appears, so the meaning is written once. The other file's candidate loop gets the same names, so assignments and lookups stay in step.

ValueSource now has a None kind, and both switches here lack a case for it. I will add an explicit case rather than a default. That keeps the compiler warning on a missing enumerator, so a future source can't be skipped silently. In valueLineValue the case breaks to the existing return {}, giving an empty value. In generateTracedLines it just breaks without calling add. A test should show that a None line yields an empty value and no traced line. It should also show that latency still reads and traces exactly the lowest and highest ping fields.